Opening a Quake MDL model as an image does not work well when the file has more than one skin or starts with a skin group. Such files should still open and show the model's first skin, just as single-skin models already do.

Today the MDL branch of DecodeImageInner checks the header size against mdlskin::kSkinWidth and kSkinHeight, then hands the buffer to DecodeMdlSkin, which fills one Picture. That decoder probably assumes a single plain skin right after the header, so a model whose first entry is a skin group, or that carries several skins, is likely rejected or misread. I would rather not add group handling inside the single-skin path. A decoder that walks every skin entry, groups included, and returns a list of Pictures gives one correct parser for the layout, and it can serve other callers later. Here I only take the first entry, since that is the model's own look, and leave CheckSize, the Quake palette and FromPicture as they are.

Calling front() on an empty list is undefined, so DecodeMdlSkins must either return at least one skin on success or report an error when the count is zero. That still needs a check. Tests should cover a single-skin model that decodes exactly as before, a multi-skin model that yields its first skin, a model whose first entry is a group that yields the group's first frame, and a zero-skin or truncated file that fails cleanly with an error.